ZANBitmap's two creation paths, create and create_over_memory, each carry their own copy of the same setup and teardown. They repeat the release of the old surface, its surface-list removal and the clip reset, and they repeat the magenta sprite colour key. The copies have already drifted: one builds the key with RGB16(255, 0, 255), the other with magenta_key(). Both creates should share one definition of this behaviour, so the two kinds of bitmap can't quietly diverge again.

Today create_over_memory opens by releasing image if it is set, removing list_node from surface_list, nulling it and clearing has_clip. create's opening code does the same release, removal and clip reset. After the surface exists, both fill a DDCOLORKEY with low and high values, call image->SetColorKey with DDCKEY_SRCBLT and log any failure with Log_DD_Error. The only differences are the message text and how magenta is spelled: RGB16 here, magenta_key() in create. I'll put the teardown in a private drop_surface and the key setup in a private set_sprite_key that takes the failed-call message. That keeps each caller's log text distinct, so it's clear which create failed. Both go in the class's private section, because outside code has no business calling them half-way. The key will come from magenta_key() everywhere. I assume it yields the same value RGB16(255, 0, 255) did, but that is worth a check against the pixel format. Once it's used here, this file no longer needs the colors header.

Edge cases: drop_surface must still remove a list entry left by an earlier failed create, even when there is no image. It must also run before the refusal checks, so a refused call still leaves the bitmap empty. Tests should pin down that both creates give an identical source key. They should also check that repeated and failed creates leave no stale surface-list entries, and that has_clip is zero afterwards.